Importing station lists has two gaps. A plain CSV list with no header line, where the first column is the name and the second the stream address, should be read like any other playlist. Such lists are common: quoted names containing commas, '#' comment lines, extra columns. Second, when every entry in an input is refused, for example for a non-http scheme or a missing address, the import should fail with a clear message and leave the directory file untouched. An input that only repeats stations already present is not a failure. Without this, a useless import can look like it worked.

Today the CSV reader only handles exports that begin with a header naming the columns: `read_csv_export` takes just the text and the collector. A headerless list of name and address pairs is probably either not recognised as CSV or read wrongly. My plan is to let the caller say whether a header is present. One check recognises a header as a comma-separated line that names a url column. Another recognises a bare station line as one whose first field, quoted or not, is not an address and whose second field is an absolute address with no white space. Content sniffing fits better than a file extension here, because both kinds of file end in .csv. Lines beginning with '#' outside a quoted field are comments.

In the import test I add a headerless.csv fixture next to the playlist, JSON and CSV inputs. It should contribute four stations: "Name, with comma" (a quoted comma), "Radio Ñandú" (non-ASCII text and a port), "The \"Quoted\" One" (escaped quotes and https) and "WFMU". These are appended after the existing expected records, so the test also pins the order. It must keep checking that the written text reads back through the program.

For the failure rule, an input whose every entry is refused should make the command return 1. The per-line reasons go to standard output, for example "line 2: refused file:///home/me/radio.mp3: its scheme is file:, not http or https" and "line 5: refused: a line without a stream address in its second column". Standard error gets the summary "No station could be taken: 4 entries refused, for the reasons above; <path> is unchanged." The file must then still equal kDirectory byte for byte.

The edge case that worries me is duplicates. A list that adds nothing new because its stations already exist has refused nothing, so it must not fail. In the test I first import duplicates.m3u once and record the resulting file. Then I import duplicates.m3u together with all-refused.csv. That import must return 0 and leave the file exactly as recorded. So the failure condition cannot simply be "nothing was written". It has to count refusals against entries that were accepted or recognised as duplicates, across all inputs in the run. That the counting is done over the whole run and not per input is already fixed by the test, which imports both inputs together and expects 0, and the message wording must match what the test expects.